An exception thrown by a window message handler currently escapes through the window procedure into the system and ends the program. A failing handler should instead be reported to a debugger and the app keep running. Code also needs a way to find the program's currently open modal window, whether a message box, a file or folder dialog, or a modal form.

Right now Window::StaticProc calls HandleMessage directly. An exception thrown there unwinds into the system's dispatch code, which is undefined behaviour across that boundary and in practice kills the process. I want a single reporting point that window procedures, subclass procedures and callbacks can call from a catch-all. It should be noexcept, recover the current exception's what() when there is one, write the report with OutputDebugStringW, and let the message count as handled. StaticProc is then marked noexcept and wraps HandleMessage. Detach on WM_NCDESTROY has to run even when the handler throws, so I move it outside the try. Other subclass procedures and callbacks probably need the same wrapping, and that still needs a look.

For the modal window I considered GetActiveWindow. It can't tell a modal box from the main form, and it misses boxes shown from another thread. So I'll keep a mutex-guarded stack of scopes. A modal form registers its own HWND. For MessageBox and the common dialogs the window only exists inside the call, so the scope installs a thread-local WH_CBT hook and takes the first top-level window the thread creates with the #32770 dialog class. It gives that window to the innermost waiting scope on the same thread. Edge cases are nested scopes, a dialog window that has already closed (skipped via IsWindow), and scopes on other threads. Tests should check that a throwing handler leaves the window alive and still detaches it on WM_NCDESTROY, and that nested boxes report the innermost window.